The benchmark seed currently spells out inline SQL that fills the group, department and business-card tables. Other benchmarks probably need the same card-tree data, and copying these statements means they can drift apart in row counts, column layout or placeholders. The seeding of groups, departments and cards should come from one shared definition, while Staff seeding here stays as it is.

Right now kSeed holds three recursive-CTE INSERT statements that build GrpCard rows up to {G}, Department rows up to {D}, and BusinessCard rows up to {C}. Each card is assigned to group i % {G} + 1. After those comes a Staff insert of {C} / 10 rows whose department is i % {D} + 1. The group, department and card statements form a card-tree fixture that other benchmark files probably want too. Keeping a private copy in each file invites silent divergence. I plan to move those three string literals into a shared macro, TC_BENCH_CARD_TREE_SEED. The macro should expand to the same comma-separated string literals, so it drops straight into the kSeed initializer.

A macro fits better than a shared array here because kSeed is a brace-initialized array of const char*. A macro that expands to several literals keeps the array flat, and the existing loop over kSeed stays the same. The {G}, {D} and {C} placeholders remain in the text, so whatever substitutes them still has to handle the macro's strings, and I'll confirm the shared header defines the macro with identical placeholders. The Staff statement stays local. A test should check that the seeded row counts for all four tables are the same as before.